When cells are deleted from a worksheet, formulas in the kept XML of other worksheets that point at the affected sheet are not adjusted. After saving, those cross-sheet references point at the wrong cells or at cells that no longer exist. They should shift the same way same-sheet references already do.

Right now `PackageContents::cellsDeleted` looks up the kept XML for the sheet whose cells are being deleted and runs `shiftKeptWorksheetXml` on that one sheet only. After that it shifts comments, drawings and tables for that same sheet. Nothing touches the kept XML of any other worksheet. So a formula like `Sheet1!B5` on Sheet2 keeps its old address when rows are deleted from Sheet1.

My fix is to walk every worksheet in `sheet.workbook()->worksheets()`, skip the sheet itself, find each one's kept XML, and call `shiftKeptFormulasNaming`. That call takes the owning sheet's name, the deleted-from sheet's name and the deletion. It should only rewrite references that name the deleted-from sheet. Unqualified local references and references to other sheets must stay as they are. I can't reuse the whole-sheet shift, because it would also move cells and unqualified references on the other sheets.

Some things in the helper still need checking: how it treats quoted sheet names and ranges that straddle the deleted area. A test should put a cross-sheet reference on a second sheet, delete rows above it, and check that the saved formula has shifted. A same-named local reference on that second sheet should stay unchanged.